The API test helpers keep their own log-capturing sink, which duplicates a log capture that is now shared in the base library's test support. The wanted outcome is that scoped log capture in these API tests reuses the shared capture and still lets a test ask whether the log so far contains some text. That way there is one capture implementation to maintain.

Right now this header declares a local LogCapture, a log::Sink that appends each written line to a mutex-guarded vector and offers Lines() and Contains(). ScopedLogCapture makes one, installs it with log::SetOutput, and hands it out through operator* and operator->, so tests write capture->Contains(...). The implementation file defines the Write, Lines and Contains methods. The base library's test support now provides qor::testing::LogCapture, so I'll hold a shared_ptr to that one instead and delete the local class along with its method definitions.

The shared capture exposes the accumulated log through Text(), not a per-line list. So I'll put Contains directly on ScopedLogCapture as a substring search over Text(). Note that this matches across the whole text and no longer line by line. Dropping the dereference operators means callers that use capture-> or *capture need a look and probably need to become capture.Contains(...). Any user of Lines() needs a look as well. I'll delete copying, because the destructor resets the log output and a copy would reset it twice. A test should check that text logged while the scope is alive is found and that unlogged text is not.